The sources are formatted inconsistently. Some files break lines before a binary operator and some after it. Class and namespace opening braces sit on the same line, and empty constructor bodies are spread over several lines. Long calls also wrap in different ways. The whole tree should follow one formatting style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this page file there are three places where the layout disagrees with the style being adopted elsewhere. The VelHostPage constructor's initializer list is split over two lines even though it fits on one. In createControl, the "class %1 is not registered (store %2)" error wraps at the .arg call instead of breaking after error(. In writeDriveFile, the && starts the continuation line instead of ending the first line. The other files in the same sweep get the same treatment. Opening braces for classes and namespaces go on their own line, empty constructor bodies collapse to {}, and || moves to the end of the line. So this is one formatter configuration applied across the project, not a hand edit of a single file.

I am reformatting the code, not rewriting it. Every token stays the same, and only whitespace and line breaks move. The error text, the arguments to arg, and the comparison of write's return value with the UTF-8 size all stay as they are, and so does the short-circuit order of open and write. There is nothing new to test. The existing tests should pass unchanged, and a check that the formatter reports no differences over the sources would keep the style in place. The formatter configuration itself probably needs to be added or updated alongside, and that still needs a look.